The spare storage recycled between parses is two separate pieces, a tree and an assignment list, and the two parsers take them at different points. They should be kept and handed over as one unit. The recycling test should also cover an alpha too large to keep.

Right now `Workspace` holds `spare_tree` and `spare_assignments` as independent members. `parse_direct` exchanges each one out at a different point. The grammar path takes the tree in `parse_with_grammar`, while `Builder::alpha` reaches into the workspace for the assignments itself. `keep_spare` writes both, or skips both when the storage is too large. Nothing ties the pair together, so a future early return or reordering could leave half of one alpha's storage behind. The builder also has a hidden dependency on workspace state.

I'll group them in a `Storage` struct held as `std::optional<Storage> spare`. A `take_spare()` hands back the pair, or an empty one when nothing is kept, and resets the optional. `keep_spare` emplaces both. `Builder::alpha` takes the assignments as a parameter, so both entry points take the storage in one call. For the test I'll swap the long `+` chain for a source with a huge comment. It should probably exceed the keep limit and show that later parses still match fresh ones.